In the parameter generator window, a hex field whose length is wrong is shown with fixed light-pink fill and dark-red count text. Under a dark theme these clash with the theme and are hard to read. The marking should follow the palette so it stays legible in any theme. Screen readers should also announce each control by its caption.

Right now, when Update_Hex_Count finds a field marked, it sets the edit's Base to a fixed QColor(255, 215, 215) and the count's WindowText to a fixed QColor(190, 0, 0), in the Active and Inactive groups. On a dark palette that leaves a glaring pale box and dark red text on a dark window. Elsewhere the shell now has Tint, which scales a palette colour by a design RGB, and Text_On, which lightens a design colour when the background is dark. I'll use Tint on the edit's own Base with 0xFFD7D7 and Text_On against the count's Window with 0xBE0000. On a light theme the colours stay close to the design, and a dark theme moves them with it. A test should check both a light and a dark palette, and that an unmarked field keeps the plain palette.

Separately, the row lambda in Set_Lang already sets each label's text and each control's tooltip. I'll also make the label the control's buddy, so a screen reader takes the caption as the control's name. The null check stays, since some rows have no label. Setting a buddy probably also keeps the shared caption-guessing from picking a different label for that control, though that still needs a look.